Surface synthesis, both the plain entry point and the terrain-following one, accepts a non-finite offset such as NaN or infinity and goes on to synthesize with it. That produces garbage output. Both entry points should refuse such an offset up front with a clear error message, the same way they already refuse a bad grid size.

Right now synthesize_surfaces_output and synthesize_surfaces_on_terrain_output parse the arguments and call check_grid_size on params.grid_size. The terrain path also builds a checked sampler. Then both hand params to surfgrid_synthesize, and nothing looks at params.offset first, so a NaN or infinite offset flows straight into synthesis. I could guard inside surfgrid_synthesize, but the existing pattern is a small validator next to check_grid_size that returns a SurfgridError built with synthesis_refusal. Following that keeps refusals consistent. So I'll add check_offset, which fails on anything that is not std::isfinite and uses a SynthesisText::Offset refusal. I'll call it right after the grid-size check in both entry points, converting the error through fail(...message()) just as the grid check does.

Finite values, including negative ones and zero, still pass; I'm not adding a range policy here. Tests should feed NaN, +inf and -inf to both entry points and confirm they fail with the offset refusal text, and confirm a normal finite offset still synthesizes. The SynthesisText::Offset entry probably needs adding wherever those texts live.